When an app on drive A saves a file by replacing it, A keeps its server lock on the file afterwards. After that, another drive (B) cannot delete the file through its own filesystem, because the server refuses the delete. A user on B should be able to delete a file that A has saved. At most they might have to wait while A's last version is still uploading.

Today, when a save replaces a file, TakeIdentity hands the identity that the delete kept over to the new file. The delete took this client's server lock as its access check and never gave it back. The new file carries on the item but does not know it holds that lock, so the lock is never released. The end-to-end test SaveThenRemoteDeleteTest works around this. It sends the delete through the Control line as if from another device, and its comment says so: B's own delete is refused. I'd rather fix the leak than keep the workaround. Whenever the kept copy's identity is taken over, whether or not the server got its version, the new inode should record ThisClientId as lock_owner with lock_count 0. IdentityFollowUp should remember which inode this is in a release_lock_of field. FinishIdentityTransfer should then load that inode and call UnlockFileOnServer if it has a file_id. If the client id is 0, there is nothing to claim, so I skip it.

The test should then do the real thing: unlink the file on drive B. It should retry on EACCES until kWaitLimit, polling every kPollEvery, because the lock can still be held while A's last version goes up. After that, it should assert that the unlink succeeded, with strerror in the message. The existing wait then checks that the file is gone from both A and B and stays gone. The test comment needs rewriting to match.